Installs now keep the destination path filled until the new file replaces it in one rename. When the set-aside name is only a second link to the untouched original, recovery after a kill must not delete the original as if it were the new file.

Today originalIsBack treats a created file as the original only when a FILE_RENAME record set it aside under some name and that name is no longer on disk. With the install now linking the aside name to the original instead of renaming it, a session killed before the final rename leaves both names on one inode. The aside name still exists, so the check fails, and the created file is probably undone by deletion, which removes the only file at the destination. I will also return true when RollbackData::sameEntry says the aside name and the path are one entry. That matches the FILE_RENAME undo, which in that case only drops the extra link.

The replacing task also needs to mark a recorded change as undone without performing its undo, for a change it never made and whose undo would do harm. So I am making the "U" line writer a public noteUndone and using it in rollback too. A test should kill an install between linking and replacing, then check that recovery keeps the original and removes the aside link.